Partitions past Z can't be selected from the command line. A pattern's partition part must be one character, and such partitions get labels like "[" instead of the "27" the browser shows. Program paths in the output carry the same odd characters. The command line should accept and print the browser's partition labels, so a path it prints can be given back to it.

Right now `Resolve` rejects any pattern whose partition part is neither "*" nor exactly one character. It then matches that part with `NameMatches` against `std::string(1, partition.letter)`. The letter is `'A' + p`, so partition 26 becomes a punctuation character rather than "27". The selection path is built from that same letter plus `TrimmedName` of the volume and program. The listing, the converter's note labels and the browser each build the partition name their own way, so they disagree past Z.

I want one parser and one path builder shared by all of them. For validation, `PartitionFromLabel(parts[0]) < 0` rejects the pattern. For matching, the parsed number is compared with `partition.number`, or "*" matches every partition. The path comes from `ProgramPath(partition.number, volume.name, program.name)`. Because the partition part is now "*" or an exact label, single-character wildcards there no longer work, and the usage message stays the same.

The parser has edge cases to pin down:
- A lowercase letter such as "b" maps to partition 1.
- "", "[", "0", "026"-style leading zeros, "26", "AB" and a bare "1" return -1.

A test should check that `PartitionFromLabel(PartitionLabel(p))` returns p for values on both sides of Z, and that `ProgramPath(26, …)` gives "27/DRUMS/KIT". `ListedPartition` also needs to store the label instead of the letter.